The GUI tests wait for asynchronous results in several different ways. Some poll with QTest::qWaitFor and a hand-picked timeout (10 s here, 20 s elsewhere), others use QTRY_COMPARE_WITH_TIMEOUT at 5 s. When a wait times out, the failure says nothing about what was expected. The waits should behave the same everywhere and explain themselves when they fail.

In the printer clock test, ThePcClockRunsOnlyWhileTheWindowIsShown, the test sets the PC clock and then waits up to 10000 ms for Label3 to read "26-12-31 23:59:58". If the wait runs out, EXPECT_TRUE only reports false. Nothing says which condition was being waited for, so a slow machine and a broken timer produce the same message. The register clock test and the currency-change test do the same with their own limits. The offline fixture's Czekaj and a couple of QTRY_COMPARE_WITH_TIMEOUT uses add yet another pattern.

I will move all of these onto a single shared helper, testy::CzekajAz, in support/wait.h. It takes the condition and a short description such as "the clock shown", and it owns the timeout so no call site picks its own. The call here keeps the same predicate and the same label text, so the test still checks the same thing. It still has to be confirmed that the helper serves the event loop the way qWaitFor does, because the window timer only fires while events are being processed.